The class that copies a range of disc images into a folder is called "CopyRangeJob". That name reads awkwardly and doesn't fit how the class is used. The class and its header should take a clearer name. Behaviour, file naming and every caller (dialogs, prompts, tests, bench, check tool) must stay exactly as they are.

CopyingDialog::UpdateCounter labels the file being written by calling CopyRangeJob::FileNameFor(fileTitle_, current_ - 1, total_ - 1), and the dialog includes "source/CopyRangeJob.h" for it. The progress label has to use the same naming rule as the copy itself, so the dialog relies on that static function. That does not change. Only the class is being renamed to RangeCopy, and its header moves to "source/RangeCopy.h".

This is a pure rename. FileNameFor, DefaultPrefix, CopyNext and the error-run bookkeeping all keep their bodies. In this file I replace the include and the qualified call. I keep the include list alphabetical, so the new header goes after PathNames.h. Every other user needs the same replacement: DiskReadErrorDialog, DocumentPrompts and its implementations, the scripted test prompts, the bench and CheckRun. A project-wide search for the old name should come back empty, and the build files probably need the renamed source too. The existing DiscCopyTest assertion on file names, which now calls RangeCopy::FileNameFor, is enough to show that naming is unchanged.